Every Euler-angle turn in the CMS and BMS walks today goes through the trig path's euler routine into an EulerSinCos struct, and a rotation is then built from it. On the vector paths this costs a round trip through memory in a hot loop. Each trig path should build the rotation directly and return sin θ, with the same results as before.

In CmsWalk, both turn and the turn-plus-energy helper call trig_.euler(phi, theta, psi). They hand the EulerSinCos to rotation_from_sincos and return or store sc.st. BmsWalk does the same. The vector paths compute the sines and cosines in lanes, spill them into that struct, and read them back. I want TrigRoutines to have a rotation entry that fills a Rotation and returns sin θ. The AVX2 version can pull the values from the lanes straight into rotation_from_sincos. The scalar version just wraps euler_sincos. AVX-512 reuses the AVX2 routine, since four lanes are enough. I prefer this to inlining the arithmetic into each walk. One entry per path keeps the dispatch in one place, and every caller gets the faster build.

The point-molecule branch stays as it is. It still uses trig_.sin and skips the rotation. The t_trig_rotation test hook needs to call the new entry so the tests cover it. A test should check that each path's rotation matrix matches rotation_from_sincos of that path's euler output, and that the returned value equals st, for angles across the full range.